Step 14 of the default setup does not do its job yet. When a land-use grid ("landuse1" or "landuse") is present, it only reports that the land-use parameter grids are not built. We want that step to actually produce the vegetation parameter grids for every land-use layer, and a dynamic phenology where one is configured. When the run ends, that memory should be given back cleanly. Models with land use need these grids to run.

Today PerformStep case 14 checks for a "landuse1" or "landuse" grid, prints the progress line and then calls NotBuiltYet(14, "land-use parameter grids"). So no parameter grids exist after setup. I am replacing that stub with a call that builds the grids for landuseLayerCount_ layers, which the earlier layer step has filled in. The real work goes in the land-use parameter code, which owns the parameter grids, the phenology state and the daily temperature means. This file only needs to hook the step in and make sure ReleaseMemory tears the new state down.

That teardown has several parts, and their order matters. WriteStartTimesAtEnd has to run before landuseParameters_ is reset, because layer 1's stage stack must be written out while it still exists so a later run can start from it. The indices in parameterGrids_ need ReleaseGrid under the same condition as the setup and spin-up grids, and then the list is cleared. After that I reset startTimesIndex_, movingMeanIndex_, temperature_, rootZoneWater_ and ownedStacks_ so a second run starts from nothing. Tests should cover three things: step 14 producing grids when land use is present, a clean release followed by a rerun, and the start-times file being written before the reset.